The case table in the TypedDates test for two-digit years, TwoDigitYearsFallInTheHundredYearsAroundThisYear, has lines that run past the project's line width and wrap unevenly. It should be laid out the way the formatter wants it, so the table reads cleanly and style checks stop flagging it. No test should change meaning.

The cases array in TwoDigitYearsFallInTheHundredYearsAroundThisYear lists value, digits, thisYear and year for TypedYear. Its second row is too long: it runs from the 2080 and 2081 boundary cases through the four-digit case and the one-digit invalid case, and the three-digit invalid case sits alone on its own line. This is probably what the formatter rejects. I will re-wrap the table without touching any value. The 2080/2081 century-boundary cases go on one row, aligned in columns, and the three cases that are not two-digit (2019 with 4 digits, 5 with 1 digit, 219 with 3 digits) go together on the next row.

The other file I am changing with this one also has formatting and initializer cleanup, so this fits that pass. I will not add, remove or reorder any case. The cases still check the two-digit wraparound on both sides of the current year, the edges around the century, and the return of 0 when the digit count is not usable. Since behaviour is unchanged, the only check needed is that the test builds and still passes.